Every screenshot program sets up the Fusion style and icon theme by hand, and the library screenshot builds a running VM session inline. A new screenshot, probably for the CI runner panel, needs the same setup. It should be shared rather than copied again into each program.

Today the library screenshot's main sets the Fusion style and calls Symbols::ensureIconTheme itself. It also builds a VirtualMachineConfiguration, wraps a ScriptedVirtualMachine in a VirtualMachineSession, sets its runtime state and inserts it into the coordinator's session table. That is why it includes the scripted-VM, Symbols and session headers. A second screenshot program would copy all of it, and would probably also need an AppState over the scripted factory with no shipped resources. So I'm moving three pieces into ScreenshotSupport next to addBundle: preparing the application, building a scripted state, and adding a session in a given runtime state.

addSession returns the shared pointer so a caller can drive the session further. It returns a shared pointer and takes a VMRuntimeState by value, which means the header includes VMRuntimeState.h and <memory> and forward-declares VirtualMachineSession. scriptedState must be called after a TemporaryHome exists, and its comment says so. The library program then drops those includes and calls the helpers. Its screenshot should come out as before, with the "Running" VM still showing as running.